The reference resistance box ("R ref") accepts zero and negative numbers as valid entries. A reference of zero or below turns every reading into nonsense. Such input should be treated like text that is no number: the box turns red and the value in force stays. This must hold when typing and when loading a stored entry.

Right now TfrValues::cbValChange only asks whether ParseNumber succeeds. So "0", "-47" or "0.0e5" are taken as the new Value and stored in the list like any other entry. That is fine for a general number list, but not for the main window's Rref instance. I don't want to change ParseNumber or the general behaviour of every TfrValues, so I'm adding an opt-in positive-only setting that the main window switches on in FormCreate. With it on, a parsed value that is not above zero takes the same red, unchanged path as text. Writing the check as !(v > 0) means a NaN would also be rejected, though whether ParseNumber can yield one still needs a look.

This fuzz harness builds its own list "as the main window sets it up", so it must turn the setting on too. Its oracle then has to treat "no positive number" as invalid. The plain-decimal check also needs loosening, because a plain "0" or "-3" is now rightly refused. A unit test should pin down several cases. Zero, minus zero, zero written as "0.0e5" and negatives must stay red with the old value kept. Values such as "+2.2", "1e-3" and "4.7E3" must be taken. A stored "0" must load red, keep the prior value, and save back unchanged.